The calibration run dialog does not let the operator say what the room temperature is. Without that, the reference temperature cannot be corrected for ambient when no thermometer measures it, and that correction is what the new certificate work relies on. The operator should be able to enter an ambient temperature in degrees, with one decimal, and change it during a run. Steps now hold several instrument readings rather than one. The result column should show the average of those readings, because a step with only its first reading shown misrepresents what was recorded.

The dialog already keeps distance and emissivity spin boxes in step with m_run, writing back through valueChanged lambdas. setRun pushes the run's values into the boxes first and then assigns m_run, because setting a box writes back into m_run. resultText builds the per-row summary: the dwell mean when the step is stable and has samples, then a single "读数" value taken from result->reading. That optional field no longer fits. The step result now carries a readings vector, and journals store a readings array, so resultText has to change too.

For ambient I am adding a doubleSpinBox_ambient that follows the emissivity pattern. Its range is -50 to 100 with one decimal, which covers any plausible lab. Its valueChanged writes m_run.ambientC and also emits ambientChanged. The runner listens for ambientChanged and, only while a run is in progress, passes the value to the live run, so a mid-run correction takes effect. Tying the runner to the spin box directly would break the dialog's separation, because the runner already takes its orders through signals such as pauseRequested. setRun also has to set the ambient box before m_run = run, and that keeps the restore ordering intact. One side effect needs a look: setting the box in setRun emits ambientChanged. That is harmless only if setRun is never called while a run is live, and I should confirm that.

For the readings I show their arithmetic mean, at decimals + 1 like the dwell mean, and skip the part entirely when the vector is empty. That matches the old behaviour for a step with no reading. The old single "reading" key is still read by the journal loader for older files, so a restored old step still shows its one value.

Tests should check that a run file's ambientC appears in the box, that editing the box during a run reaches the run, and that a step with three readings shows their mean in the result column.